A request head with a line ending in LF or CR alone, without its pair, is not treated as ambiguous framing today. The server library skips such a line, but a proxy may read the header after the bare LF or CR as a line of its own, for example a hidden Content-Length. The two readers can then disagree on where the request ends. Such heads should be refused and the connection closed, as other ambiguous framings already are.

Right now `framingOf` walks the head by searching for "\r\n" and treats everything between two of them as one header line. A lone '\n' or '\r' inside that span stays buried in the line. So "X-A: 1\nContent-Length: 5" reads to us as one odd X-A header that the library skips, while another reader may find a Content-Length there. Nothing sets `ambiguous` for it, so the request goes through.

I'd rather do one pass over the whole head before the line loop than add a check to each line. It is simpler, it also covers the request line, and the loop already stops once `ambiguous` is set. The pass flags any '\n' not after a '\r', including one at position 0, and any '\r' not followed by '\n', including one at the very end. A well-formed head ends in "\r\n\r\n" and passes. The comment on `framingOf` in the header needs to list the new case. Unit tests should give `Kind::Ambiguous` with length 0 for both the bare LF case and the bare CR case. The API test should show that a bare LF hiding a Content-Length is refused and the connection closed.